After a move to the Trash, the banner only reports that the item was moved and says to empty the Trash to free the space. There is no quick way to take the move back from there. That makes a mistaken click costly. The banner should offer an Undo right beside its close sign, and say when a restore has happened. Its text should also stay within its room instead of running under the buttons.

Today draw_banners builds the banner text either from m_delete_error on failure or from the freed-space pattern with fmt::bytes(m_last_freed). It draws that text across a fixed width of m_width - 60, then puts the ✕ close target at m_width - 26. I want an "Undo" button to sit left of the close sign whenever there is an undoable move. I'll key that off m_undo_serial being nonzero. The button is a stroked rounded rect sized from measure_text plus padding. When can_undo() is false, probably because a file operation is running, it stays drawn but dimmed to half alpha and gets no hit target, so it can't fire. When enabled, it registers Act::UndoTrash.

The text then has to end before the button, so I'll narrow text_w to button.x minus a margin and run the text through truncate_to_width. Without that, long names overlap the button. Once a restore finishes, the banner should show m_restore_note instead of the freed message. An error still takes precedence over that note. Tests should pin down several things: an enabled Undo adds a hit target, a disabled one adds none, and failure text beats the restore note. The enum values, the can_undo logic and the restore thread live in other files and need wiring there.